Dot-segment checks on URL path values only reject a value that is exactly "." or "..". A cursor like "a/../b" or a code like "6\.." still carries a dot segment. Once a server decodes escaped separators, the request can resolve to another path. Such values should be rejected. The sorvai query path segment should get the same check, since today it has none.

Right now the news URL builder has a local checkPathSegment. It compares the whole value to "." and "..", and it is used for traversal.cursor and security.code. PathSegmentEscape does escape "/" and "\", but a server that decodes %2F or %5C back into separators still sees a dot piece inside the value. buildSorvaiExpressionFieldsURL puts the trimmed query into the path with no check at all. So I'll move the check into the shared url support code as CheckPathSegment, declared in url_path.h. It splits on "/" and "\" and rejects any piece that is exactly "." or "..". The error message names both separators. Pieces like "..b", ".c" or "..." stay allowed.

The news callers switch to the shared function, and the sorvai builder calls it on the trimmed query. I'll add tests for rejected cases: "..", "a/../b", ".\x", "6\..", and "./" (its trailing empty piece is fine, but the first piece is "."). I'll also add tests pinning the escaped output of accepted values like "a/..b/.c\" and "a.b/..c/.../d.".